Keyboard play on the board misses quick taps. It reads held keys only when the board polls them during the player's turn, so a key that is pressed and released between two updates never registers and the ship does not move. The keys are also fixed ones rather than the player's bindings, and a game controller cannot sail or fire at all. I want every press of a direction or fire key to act exactly once, a held key to act once per turn, and a pad to sail, fire and show where it aims. Presses made while a dialog is open should be dropped, not kept for later.

Today the board polls the keyboard with ReadKeyboard on even updates of the player's turn. It builds dx and dy from KeyHeld over the fixed BOARD_KEYS_* tables, and it returns early when there is a dialog, the tutorial, a bonus level, the help page, or no player input. Because only the keyDown table is read, a press that comes and goes between two updates leaves no trace, and the ship stays put. The fixed tables also ignore the player's bindings, and there is no path from a pad.

My fix is to record presses as events, not only as state. ActionPressed(action) will store a pending action, and the player's turn will use it once. After that, ReadKeyboard will keep working from held state, so a key or pad direction that is still down acts again on each later turn. I considered simply polling more often, but that cannot catch a tap that starts and ends between two updates. A queue of depth one is enough because only one move happens per turn, and it keeps a tap from moving the ship twice: once from the queue and once from a late read of the held state. Held directions will combine the bound keys through app->Bindings().Keys(action) with the pad's padDx and padDy, so Up with Right makes north-east and Left with Right cancel out.

The gating moves into PadCounts, which requires player input and no dialog, tutorial or help page. TakesKeys adds "not a bonus level" on top. On a bonus level the directions will move an aim square inside the field, never off it, and fire will dig under that square. A press made while a dialog is open has to be dropped at the moment it arrives, not stored. Otherwise closing the dialog would sail the ship the player could not see. For the pad, SetPadDirection counts as a press only when the direction changes. SetPadFire(true) fires. ReleasePad clears everything the pad held, for when a controller is detached. GetAimSquare reports the neighbour square the pad points at, or the ship's own square when it points nowhere. It returns false until the pad or keys have aimed, and again once the mouse moves, which resets aimShown in MouseMove.

Elsewhere, the header needs the new state and the new methods. The platform layer needs to route controller events through PadInput; its test can probably drive this with an SDL virtual controller. The bonus level tests need coverage of the aim square too.

In this test file I will set up an open sea with the ship at column 5 and the single pirate far away, so enemy turns do not interfere. A FinishTurn helper will step until the phase is PHASE_PLAYER again. Moves will count SOUND_MOVEGOOD sounds.

The tests should cover these cases. A tap given only through ActionPressed, with keyDown never set, moves the ship exactly once to column 6, and nothing more happens over the following updates. A held key moves one square per turn for three turns and stops when it is released. A press, pad direction and pad fire made while dialogCount is 1 produce no move after the dialog closes. The pad case checks that the aim starts absent, then appears at (6,6) for a south-east direction. Holding that direction gives two moves to (7,7), and letting go stops the ship with the aim resting on it. Fire reaches PHASE_SHIP_FIRE. A mouse move hides the aim again, and ReleasePad zeroes padDx and clears padFireHeld.